The program writes its progress and restart messages to standard error with plain blocking writes. When standard error is a pipe nobody drains, or a terminal that has stopped accepting output, one write can hang indefinitely. The supervisor loop then stops reaping children, running timers and acting on stops. Writing diagnostics must never stall supervision. Output that cannot go out yet should be kept and sent later, and whatever is still pending when the program stops should be tried once more, with a time limit, before the process ends.

Today every handler goes through set_handler with SA_RESTART and a full mask. That is right for SIGCHLD, SIGCONT and the stop signals, because the supervisor learns of them through the wake-up pipe. finish_stop calls stop_now directly. taken_over keeps only the crash signals, SIGCHLD, SIGCONT, SIGKILL and SIGSTOP from staying ignored. Nothing limits how long a write to stderr can take, and the live run writes straight to stderr with fwrite.

I want to bound the write itself with a one-shot ITIMER_REAL. It will be wrapped in a small scoped object: the constructor arms the timer and the destructor disarms it. The SIGALRM handler does nothing. It has to be installed without SA_RESTART, or the kernel would simply resume the blocked write and the timer would achieve nothing. So set_handler gains a restart flag that defaults to true, and every existing caller keeps its behaviour. The handler is installed lazily on first use. I prefer this to putting O_NONBLOCK on stderr, because that file description is probably shared with the parent shell and other processes, and changing its mode would affect them too.

SIGALRM has to join taken_over. Under nohup or in a background job it may arrive ignored, and an ignored signal never interrupts a system call, so the bound would quietly disappear. There are some edge cases. A zero patience leaves it_value at zero, which disarms the timer, so callers must pass a positive value. Only one ITIMER_REAL exists, so these objects must not be nested, and any other use of alarm or setitimer in the project still needs a look. The timer can also fire just after the write returns and before the destructor runs. The handler is a no-op, but some other unrestarted call in that window could see EINTR. The scope should therefore stay tight around the write.

Other code has to change with this. The live run's messages go through the new error-output path. The supervisor sends held output on every turn of its loop. finish_stop flushes what is still held before stop_now, so the final lines are not lost. Tests should cover these points: a write into a full pipe returns within the bound, either short or with EINTR; an inherited ignored SIGALRM is still taken over; and held text is flushed at finish_stop.